The Tools dialog and tool-list tests use temporary directory names that can be the same for two test processes running at once. One process's cleanup can then wipe or corrupt another's files. Each test process should get its own scratch directory so parallel or repeated runs don't interfere.

The dialog test OkSavesAndEndsEscEndsAndKeepsTheChanges builds a fixed path, "ovanta-tools-dialog-ok", under the system temp directory. It calls remove_all on it, recreates it, and switches into it. Two runs at the same time, such as parallel CTest jobs or sharded gtest runs, share that path. One run's remove_all can delete the other's working files halfway through. The tool-list fixture has a milder form of the same problem. It uses gtest's random_seed plus the test name, and the seed is probably the same across processes started with the same flags, so it does not keep them apart.

The process id is the piece that differs between concurrent processes. I will put getpid() into both names, which needs <unistd.h> in each file. The fixture keeps the test name, so tests within one process still get separate directories. A stale directory left from an earlier run that reused the same pid does no harm, because remove_all clears it first. The check that matters is that two test binaries running at the same time no longer touch each other's directories.